EscapeString in the PostgreSQL helper only doubles single quotes. That yields the right literal only while the server treats backslashes as ordinary characters. If a database has standard_conforming_strings turned off, a value containing backslashes can read back changed, or can break out of its quotes. Literals built by the helper should read back exactly as written on every session, whatever the database default is.

Right now EscapeString doubles single quotes and leaves backslashes alone. The test checks the escaped text through TTestDatabase's Scalar on a database left at its default, which is probably standard_conforming_strings on. So it never exercises the case that matters. With that setting off, back\slash\' or a text like \' or 1=1 -- would have its backslashes read as escapes, and the literal would not round-trip. I'd rather not teach EscapeString to double backslashes or emit E'' literals. Its output should stay plain standard SQL. TPgConnection::ApplySessionSettings already pins DateStyle, bytea_output and the rest through one select of set_config calls, so I'll add standard_conforming_strings 'on' there. Because version() moves one column right, FServerVersionFull has to read column 5 instead of 4. The class comment should list the new setting too.

The test needs to prove the session setting wins over a hostile default. I'll run ALTER DATABASE … SET standard_conforming_strings = off on the test database and only then open a connection through the test-connection support header, so the new session picks up the altered default. Each literal then goes through that TPgConnection, and the result is compared as a QString against the original text. The cases cover doubled quotes, backslashes, a quote-breaking attempt, non-ASCII, and the empty string.